In the new-prices mask, the price-increase field formats amounts by whatever the system locale is, so the separators change from one machine to the next. It should always show a decimal comma and "." between thousands. The dialog also opens too small to show its status text.

The `increase_` spin box in `TNeuePreiseMask` is a double spin box with two decimals, a very wide range and the group separator turned on. It sets no locale, so it takes the application or system default. On an English system that gives "1,234.50", which clashes with how amounts are written everywhere else in the program. I want the locale fixed on this one widget rather than changing the default for the whole application, because that could affect other widgets and parsing elsewhere. German-as-used-in-Italy gives comma decimals and dot thousands, which suits a German/Italian bilingual UI. Parsing follows the same locale, so typing "1.234,50" must be accepted.

Separately, the dialog opens at its size hint, which is too small to show the status text. I'll call `resize(480, 280)` at the end of the constructor, after `Reset()` and `TranslateForm`, so it is no longer cramped. A test should check that a value like 1234.5 shows as "1.234,50" under an English system locale.